Several test and benchmark sources no longer match the project's formatting style. Many lines run past the agreed line width. In the in-process failure test, the header under test is not the first include. This makes the files noisy to review, and any formatting check or editor reformat churns unrelated lines. I want these files, including the respull end-to-end tests, laid out the way the formatter now produces them. Behaviour must not change: every string the tests compare against, such as log lines, records and output values, must keep exactly the same text.

The respull tests are already correct; only their layout needs fixing. Calls like `folder_.write("Respull.txt", withHeader(...))` carry long initializer lists of record strings, and several of those lines are longer than the width the formatter now enforces. The same holds for the `respull(attached(...))` calls that join two model paths with ";", the `std::find` for the "After writing output values to the file" checkpoint, and the `EXPECT_EQ(outputValues(), ...)` comparisons. The return value of `attached()` puts two map entries on one line, where the third entry sits on a line of its own.

The cause is probably a change in the formatting settings, not in the code: a narrower column limit, plus an include order that puts a test's own header first. The tests for modprep, the respull failure test and the benchmark all show the same kind of wrapping. So this is one sweep across the tree, not a fix for a single file. In the failure test, `respull/respull_run.h` moves to the top, separated by a blank line, ahead of gtest.

I want to run the formatter over these files rather than hand-wrap them. Hand edits would drift from what the tool produces, and the next automatic reformat would undo them. Another option is to widen the limit back or add format-off markers around the long literal lists. That would just hide the mismatch, and the marker comments would clutter test data that is meant to be read.

The risky spots are string literals. A wrap can only happen between tokens or between literals that are already joined by adjacent concatenation. It must never split text in a way that changes what is compared. The messages checked through `contains(lines, ...)` have to stay byte-for-byte identical, for example "LOG: Before updation: Load ID: 2   current value=200 ..." in the modprep tests, and the same goes for the record lists in respull. Things to watch: runs of spaces inside the literals, such as "Output  A  3  1" with its double spaces, the "\r\n" line endings in the failure test's Respull.txt, and the trailing space in "Reference file gone.mod does not exist. ". The formatter leaves the inside of a literal alone, but I still need to read the result wherever a concatenation got re-split, and check that no comma moved between separate vector elements.

The order of elements in each initializer list stays the same. That matters because `outputValues()` is compared as an ordered vector, and the position of the checkpoint line relative to the next error is asserted through `checkpoint + 1`. The include change in the failure test only moves lines. The header does not depend on anything included before it, so compiling it first is a useful check that it is self-contained. I should still build the test to confirm that.

No new test is needed, and none of the expectations should change. The existing suite has to build and pass as before; that is the proof that only whitespace and include order changed. I should also run the formatter in check mode over the tree afterwards. If it reports nothing left to change, the sweep is complete and CI will not flag these files again.